Section Properties refuses any change, even a rename, when the section as read already has a bound or scale that is not a finite number. Its rules also differ from those of `zeledit-cli edit`. Values the user leaves alone should be kept as the file has them. Changed values should be judged exactly as the command line judges them.

Today `properties_refusal` does its own checks. It requires every bound and the scale of the result to be finite, and a changed normals mode to be 2 or 4. It answers with `properties_not_finite_message` or `properties_mode_message`. In the dialog, `field_value` also turns an unchanged non-finite original into nothing. So a file with NaN in it can never be edited there. I'll make the refusal build a `SectionEdit` from only the changed fields and apply it to a `VoxelSection` filled from `before`. Then I ask `why_refused`, capitalising the reason and ending it with a full stop. This keeps one set of rules shared with the command line instead of two that drift apart.

With that, both strings stop serving as refusals. The mode message goes. The finite message is renamed `properties_not_a_number_message`, since it now only covers typed text that does not read as a finite number. The dialog needs a `typed()` step, separate from the refusal, so it can tell "does not read" from "refused". Other users of the removed constants still need a look. Tests should pin down three things: renaming a section with a NaN scale is accepted and keeps those bits; a changed value is refused with the same reason the command line gives; and unparsable text shows the not-a-number note.